The engraving code uses two naming styles for constants. The voice count, the navigation option sets and some file-local values are spelled in SCREAMING_CASE, such as VOICES, MOVE_OPTIONS and SC_CORRUPTED_CODE. That style reads like preprocessor macros and clashes with the project's convention for typed constants. I want these constants renamed to the project's k-prefixed camel-case convention throughout the engraving sources, cursor navigation included, with no change in behaviour. The point is to make the code easier to read, to stop macro-looking names from spreading further, and to make later review and grepping simpler.

In the navigation file, two anonymous-namespace constexpr ChordRestNavigateOptions values control cursor movement. MOVE_OPTIONS ({ false, true, false }) skips rests hidden under measure repeats but stops on grace chords. SELECT_MOVE_OPTIONS ({ true, false, false }) steps over grace chords when extending a range. They are used in moveChordDestination, including its gap-rest loop, and in selectMove. Score::move also multiplies by the shared VOICES constant to find the first track of a staff. Nothing here is broken; the problem is naming. These are typed constants, but they look like macros, and sibling files have the same pattern: NEXT_WITH_GRACE, SC_CORRUPTED_CODE and TS_COURTESY_SEGMENTS.

I am renaming to kMoveOptions and kSelectMoveOptions locally and following the shared voice-count rename to kVoices. An alias that keeps VOICES alive would only prolong the mixed style. Since VOICES is project-wide, every use has to move together or the build breaks. That covers track arithmetic in the duration and regrouping code, the checkMeasure and sanityCheckLocal loops, the `Fraction voices[kVoices]` array size, which needs a compile-time constant, and the local-signature loop in rewriteMeasures. The option-set values and the comments describing them stay as they are, so behaviour cannot shift. When I rename TS_COURTESY_SEGMENTS, I should check that its multi-line continuation alignment still reads sensibly.

Other files likely reference VOICES too, so I still need a project-wide search before finishing, and I must not touch unrelated identifiers that merely contain the substring. No new test logic is needed. The existing navigation tests (next/prev chord, grace-chord handling, select-next/prev-chord) and the sanity-check tests should pass unchanged. The reported corruption code must stay 2009.